A dam break onto a dry bed fails at short time steps. After the first step, the whole dry plain beyond the gate comes out wet, holding water that no face carried there. At 0.1 s the next step then stops with "Model is divergent", however far the step is cut. Cells that the front could not yet have reached should stay dry, so that the run conserves water and carries on.

Today flow_wetdry decides wetness from each cell's level alone. A dry cell's level follows its neighbours through the pressure correction, and over the outer iterations a closed dry plain takes on the reservoir's level. Read as depth, that wets the entire plain at once. The next step's storage then demands all of that water back within the step, which makes the step fail. My plan is to pass the step length dt into flow_wetdry as a new trailing argument that defaults to 0. A value of 0 means set-up, where every cell still wets by its level as before. For dt > 0, a newly wet cell next to previous-level water still wets, and so does one whose level is just its own water, such as rain. A cell farther off stays dry unless a front moving at |u|+2√(gh) (Ritter) could reach it along wetting cells within dt.

Both callers, flow_imp_attempt and flow_recalculate, need to pass the clock's dt. A unit test should pin down which columns wet across several dt values, and check that the cells held dry keep their level and hdry. The dam-break test should gain a 0.1 s case.